The Q5_K row-pair kernel's software prefetch writes the Q5_K block size (176 bytes) into its address arithmetic, both for the row stride and for the lines it touches. If the packed layout's block stride differs from that, the prefetch lands on the wrong bytes. The prefetch should follow the packed layout's real block geometry, so it stays correct and useful whatever the stride.

Today q5_k_row_pair computes row_bytes as super_blocks * 176 and prefetches from block.b + 2 * row_bytes, stepping in 64-byte lines up to 176 plus one touch at byte 175. This assumes blocks sit back-to-back at exactly 176 bytes. The packed view already carries an addressing object, packed.at, whose block(n) gives the offset of block n. So I can take the per-block extent from packed.at.block(1), and the two-rows-ahead distance from 2 * packed.at.block(super_blocks). That keeps the prefetch target and length tied to how the data is really laid out, for example if blocks are padded or aligned. I prefer this over pulling in another constant, which would just move the same assumption somewhere else.

I also narrow ahead_rows to int, since it is compared against the int loop counter r. The min with total_rows - row0 - 2 stays as it is, so the last pair still skips prefetching. The byte loop becomes int64_t to match block_bytes. It still touches the final byte so that a block straddling a cache line is fully covered. Prefetching has no effect on results, so tests can only confirm the outputs are unchanged for both dense and any padded layouts. It is probably worth checking whether other K-quant kernels hard-code sizes the same way.